When Solve plays a deal through to the end, the finished game is recorded as the player's own win and adds to their win count. A deal that the program solved should not count toward the player's wins. Only games the player actually won themselves should be counted, so that the statistics stay honest. The undo-step indicator also needs to keep working with the game's undo history.

Right now MI_GameSolveClick stores the line and starts T_Solve, but nothing records that the program is the one playing. So when the line ends in a win, the usual win handling counts it like any other. I'll add a per-deal flag on F_Main, set when Solve starts and cleared in StartClock, which runs for a fresh deal or a loaded game. I'm not tying this to Solving(), because the win lands as the last step is played, around the time solving stops. A per-deal flag also means that if the user breaks off Solve and finishes the game by hand, it still isn't counted. That seems right, since the program played part of it. The place where wins are counted has to check the flag, and I still need to look at that code. The test should spin until solving ends, then expect the game to be won and Wins to stay at 0.

WatchPosition also reads Game_.Undo through its public Count and Slots. The undo history now exposes a Count() and a Newest(n) accessor instead, so I'll hash with Count(). I'll build the earlier positions from Newest(UndoSlots + 1). The last entry is probably the current position, so I skip it and push the rest newest first, as the old loop did. This caps the way-back search at the last twenty steps, however long the history gets. The hint test then compares the histories directly with ==.